The camera library tests have grown repetitive and loose. Three separate sweeps over every export each wrap the same call-everything helper in their own way. Two tests check the partial library's lookup behaviour and the exports it still serves, and they overlap. The arguments test spells out a watermark call that the hook tests already cover. Some checks only ask for "more than zero devices" or "a non-empty name". I want one sweep that every test shares, fewer and sharper tests, and exact expected values, so a regression shows up clearly and the file is easier to maintain.

Today `ExpectEveryCallMissing` calls every export through `CallEveryExport`. It asserts that each int result is `kMissingExport` and each name getter gives null, then asserts that no out-value was touched. It only suits the case where everything is missing. The partial-library test and the arguments test therefore call `CallEveryExport` directly, each with its own pair of lambdas. One of those lambdas takes `const std::string&` and another takes `const char*`. Each test builds its own `SampleArguments` as well. That is three near-copies of one sweep.

I'll replace the helper with a single one that takes a predicate saying which names must be missing. It checks that `result == kMissingExport` matches the predicate exactly, and it returns the expected log text from `CallEveryExport`. The name getters need care. A present getter called with -1 may still return null, because -1 names no device. So the check can only be "missing implies null", not equality. The out-value check only makes sense when everything is missing. The helper will record the untouched flag in a member, and the all-missing callers will assert it themselves, rather than the helper asserting something the partial and full sweeps would break. An always-true predicate covers the "nothing loaded" cases, and an always-false one covers the full library.

Next I'll merge the two partial-library tests. The sweep with `camZooIn` and `camStartAutoCapture` as missing already gives the log check. The two missing exports never ran, so their lines come out of the expected text. After that, two more rounds of `camZooIn` and `camZoomOut` show the caching rule. `camZooIn` should be looked up 3 times: once in the sweep and twice after. `camZoomOut` should be looked up only once in total. Looping over `camStartAutoCapture` as well adds nothing, since one missing export is enough to show that misses are not cached.

In the second-load test, the extra `camZoomOut` call and the `camZooIn` resolve count only repeat what the merged test now pins. I'll keep the missing `camZooIn` on the new module, then the hooked `camZoomOut`. After that, a `ResolveCount("camZoomOut")` of 2 should remain, probably one lookup per loaded module, and the log should show that the call reached the right module. That is worth checking again when I run it.

For the arguments test, the hook tests already log a `camSetImageWaterMark` call with float arguments spelled out. The duplicate spelled-out call here can go, and the full sweep compares straight against the call log. I'll tighten the result checks as well. The device count becomes exactly 2 and the name of device 0 becomes exactly "Kelpra Document Camera". I believe that is what the Kelpra library reports, but I need to confirm it against its sources before relying on it.

A few small things come along. `folder.File("Missing.dll")` replaces the hand-built path. An `IsLoaded` expectation right after an `ASSERT_TRUE` on `Load` is redundant. The headless include goes into alphabetical order. The tests should pin down four things. Every export is missing before a load, after a failed load and after a failed reload, with no lookups and no out-values written. The partial library serves everything else and logs exactly those calls. A found name is looked up once and a missing one on every call. Results such as the -5 and 123456 injected through `FailNext` come back unchanged.